Under some window managers, openbox in particular, a modal dialog that has no minimise or maximise button can still be minimised or maximised. Openbox offers minimise on every dialog, and minimising one takes the whole program down with it, main window included. The user is then left with no visible window and a modal dialog still waiting. What is wanted is that any such dialog minimised or maximised by the window manager comes straight back to its normal state, along with the windows it stands over, for as long as the main window lives.

The dialog frame code already sets flags on each dialog. Qt writes the Motif functions and decorations from those flags, so a dialog without minimise and maximise hints asks the window manager for neither. Openbox reads the Motif functions only for moving and resizing, so it still offers minimise. Setting the flags more strictly on each dialog therefore cannot fix this. The program has to react after the window manager has changed the state.

The reaction has to reach every dialog, including the ones QMessageBox and QInputDialog build internally. Hooking each call site would miss some, so I want one application-wide event filter. It watches WindowStateChange on widgets and acts only on top-level QDialogs that are in a state whose button their flags lack. The filter object is parented to an owner, so it stops working when the main window goes away. `keepDialogsInTheirFrames` installs it, and the Zerin constructor calls that. It does nothing without an owner or a QCoreApplication.

The state change arrives while Qt is still taking in the window manager's update. If I reset the state inside the filter, it could be overwritten. So I defer the fix with a zero-delay single shot on the dialog itself, which also drops the fix if the dialog is already gone. By then the dialog may be hidden or back to normal, so the fix checks again and returns early in those cases. Openbox minimises the owners too, so I walk up through parent widgets and their windows, un-minimising each one. I leave a maximised main window maximised. Then I clear only the wrong bits on the dialog, and raise and activate it. Dialogs that do have minimise or maximise buttons, or that are not windows, are left alone.

A test should run under X11 with a real openbox. It should minimise and then maximise each modal dialog through the window manager, and wait until both the dialog and the main window are back in the normal WM state. It should also check that the dialog's windowState is NoState and the main window is not minimised. It should check each dialog's Motif hints too.